The scanner reaches each subfolder by its full path, so every level re-resolves the whole path, and a folder swapped for a link mid-scan could be followed. We want to open a child folder through an already-open parent handle and list it directly, never following a link in the child's place. Any failure must report an error and leave no stale handle behind.

The parallel walk already keeps parent folders open (the held-descriptor budget), so it is natural to open each child by name against the parent and then bulk-read that open handle instead of passing a path to bulk_read_dir. This avoids re-walking long paths and, with no-follow semantics on the final component, a link sitting where a folder was expected is rejected rather than traversed. I prefer this to a stat-then-open check, which leaves a window between the two steps.

The test should pin down the happy path and every refusal. Happy path: open the scratch root with FollowLast::Yes, open "sub" relative to it, read it, and expect a single item "file" whose alloc_size matches allocated_size. Refusals: a symlink to the folder, a missing name, "sub/file" (a file), a name with an embedded NUL, and a 300-character name. Before each attempt the output handle gets a dup of the parent's fd, so the test can check that a failed open closes the handle and does not leave the old descriptor in place.